The protection list's rows for browser extensions only show Chrome-style entries correctly. Now that extensions can come from Chromium and Firefox, each row needs to show which browser the extension belongs to, worked out from its detail text, and tests need to pin this down for all three browsers.

The security scanner now reports extensions from more than one browser. The detail it produces reads "<browser> extension — ID" for the Chrome family, and Firefox entries carry a detail like "Firefox extension". ProtectionRow has to turn that detail into a browserName property, so the right label or icon shows for the Browser Extensions category. I want a data-driven check in componentShows_data. It builds a ProtectionRow inside an Item with objectName 'row' and the other required properties stubbed out: null review, empty itemId and path, safetyLevel 1, not selected. It then reads browserName for each detail.

The key edge case is "Chromium" against "Chrome". A simple prefix or contains test on "Chrom" would read both as one browser, so the row needs its own Chromium case. The Firefox detail has no em-dash ID part, so parsing must not depend on the separator being there. I build the QML source once, put the detail in with arg(), and add three rows: Chrome, Chromium and Firefox. That covers the prefix clash and the form with no separator.